When the benchmark is run with BENCH_STOP set, either with the value "listed" or at the later stop point, it exits at once so that a heap profiler sees what the window still holds. That exit also leaves the generated document corpus behind on disk, about half a gigabyte per run. Those stopped runs should still keep the heap untouched but remove the benchmark's folder before exiting.

Today both stop points call std::exit(0) directly. One fires when BENCH_STOP equals "listed", right after the peak-memory line is printed. The other fires when BENCH_STOP is set at all, after "after re-reading". std::exit does not unwind the stack, so destructors of locals in main never run. The folder object `dir`, which holds the corpus written by WriteBenchCorpus and the CONFIG directory, is probably a temporary directory that cleans itself up in its destructor. That cleanup is skipped, and each profiling run leaves its documents behind. Skipping destructors is the whole point of BENCH_STOP, because the window and its data must stay unfreed for heaptrack. So I can't just return from main. I only want to delete the on-disk folder and nothing else.

I'll add a small lambda next to `dir`, capturing it by reference, that calls dir.remove() and then std::exit(0). Both stop points will call it, so they can't drift apart. dir.remove() only deletes files and does not free the in-memory heap the profile looks at. The exit code stays 0 in both cases. A check should confirm that after a BENCH_STOP run the folder is gone and the profile still shows the window's allocations as never freed.